The test fixture destroys the host before the controller, both in TearDown and when a test restarts with a fresh pair. A controller still running can post into the freed host's memory, which makes tests flaky or crash. Teardown order must keep every controller post inside a live host.

Right now TearDown resets host_ and then ctrl_. Start resets host_ and then overwrites ctrl_ with a new SimController, so the old controller is destroyed only after its host is gone. The controller probably runs on its own thread and writes completions or interrupts through the host's memory via the translator. Between the host's destruction and the controller's, it can therefore write into freed memory. The fix is to reverse the order: reset ctrl_ first, then host_, in both places. In Start this means an explicit ctrl_.reset() before host_.reset(), and I'll add a comment saying why.

An alternative would be to have the host stop the controller in its destructor. But the ownership order in the fixture is the simpler and clearer rule. Any test that drops host_ by hand has to follow the same rule. The power-cycle fault test in another file is one of these, so it should call PowerOff before resetting host_. Other tests that reset host_ directly still need checking. The best test here is just running the suite under a sanitizer and confirming no use-after-free on teardown.